The clean-and-update benchmark times its update and its reference render right after the other has freed large arrays. Making recently freed memory ready is much quicker than making ready memory that has sat idle, and idle memory is what a real click finds. So the update and reference timings are too kind and do not match what a user sees. Both timings should start from memory that has been left idle, the way a click does. Separately, the job-time counters still time an overview-peaks step on top of the render. Since the render now makes those peaks itself, that extra step should go.

In BM_CleanAndUpdate the update and the reference render take turns for three rounds, and the fastest of each is kept. Each reference waits until the new result's analysis and spectrogram have appeared, so the two never share the processor. They do share memory, though. The update starts on the one array the previous reference just freed, and the reference starts on the replaced result the update just released, which is two arrays. Memory freed a moment ago is quick to make ready, and bench_freshmemory shows that memory left idle costs several times as much. The buffer helper's comment now says the same: memory idle for a second or more costs several times as much to clear as 2 MB pages on a VM that hands idle memory back to its host. So both timings currently measure a case a click almost never hits.

The fix is to let the GUI thread sit idle before each timed section. I'll add a small settle() helper that calls runUntil with a three-second wait. The wait goes after setSound and before resetPeak and the monitor start, so neither the peak nor the stall readings include it. A second wait goes after the detail and spectrogram wait and before the reference's start time is taken. I use runUntil rather than a plain sleep so the event loop keeps running during the wait, and I keep the wait outside the measured intervals. Three seconds is comfortably past the "second or more" that the buffer comment mentions. The cost is about eighteen extra seconds per iteration over three rounds, which is acceptable for a benchmark of this size. The comment above the loop should explain why the waits are there.

The job-time section also needs to change. update_job_s currently adds a separate WaveformProfile::make call to the OskelModel::render time, and the user-pool run does the same. The render now makes the new sound's overview peaks itself, so the separate call counts that work twice. update_job_s becomes just the render time, with a short note saying that it includes the peaks. The pool job becomes a single DoNotOptimize around the render. The other file also drops adviseHugePages and changes largeBuffer to use plain pages. I should probably check for any remaining callers of adviseHugePages.

There is no test for this as such. Checks worth doing are that the update and reference counters rise toward what a cold click costs, that the stall and peak counters do not pick up the idle wait, and that update_job_s drops from the old render-plus-profile total by about the profile time.